The engines that allocate state vectors (QStateCPU, CPUQVM and AdjointDiffEngine) each work out a byte count themselves before calling the generic memory check. Every such allocation should go through one shared state-vector check, so sizing and refusals behave the same everywhere.

Right now check_state_size refuses 64 or more qubits. Then it calls check_memory with a description, state_vector_bytes(qubits_num, states) and the bytes already held. CPUQVM::check_run_memory and the adjoint engine's own check_state_memory repeat the same pattern. Each caller computes a product of 2^qubits amplitudes times the number of states. Near 63 qubits that product probably does not fit in 64 bits unless state_vector_bytes guards it. I would rather that sizing, and any overflow handling, live in one helper that takes the qubit and state counts directly. Callers should not pass in a finished byte total.

So QStateCPU will call a shared check_state_memory with qubits_num and states. It keeps the same description text, so refusal messages keep their wording. The adjoint engine already has a file-local function named check_state_memory. I'll rename it to check_gradient_memory so it does not clash with the shared one, and update its call site. Tests should pin three things: the refusal text for QStateCPU stays the same, a large qubit count is refused cleanly instead of passing because of a wrapped size, and nothing is allocated when the check refuses.